On a shared computer, the only way to take away what the client has kept of my accounts' screens is to sign out. Signing out also ends the session, which is more than someone handing the machine to the next person may want. The side panel should offer an entry that clears the kept screens of this sign-in's accounts. The user stays signed in, and a toast confirms that it was done. Afterwards, a screen read while offline has nothing kept to show. The entry should appear in the panel for every account and role.

Today `PanelEntries` builds up to three entries. The account switch appears only when `loginRows > 1`, password is always there, and `ThirdEntry` may add school code, tag or student approval. `PanelActionFor` maps the page's one-based click number back to an action with a hand-written switch. When there is a single account it bumps the number by one, and case 3 calls `ThirdEntry` again. That mapping duplicates the layout logic of `PanelEntries`. Adding a fourth entry whose position depends on both the account count and whether a third entry exists would make the arithmetic fragile. For example, with no third entry the new item sits right after password.

So I want the mapping to come from the list itself. Each `TPanelEntry` gets an action field, defaulted to None, which moves the enum above the struct. `PanelActionFor` then just builds the entries and indexes them, returning None for anything below 1 or beyond the size. Position and dispatch can no longer drift apart. The cost of rebuilding the list on a click is negligible. The new entry is always appended last, using a shared caption constant so the tests can name it. In `PanelListClick`, the new case calls into the session.

The session work lives with `TSession`. `LogOut` already loops over `LogInDetails` and calls `KeptAnswers->Forget` for each school/user pair, plus the empty pair. I factor that loop into a helper that both `LogOut` and a new `ForgetKept` use. `ForgetKept` also shows a toast but deliberately leaves `UserID`, the session and the `KeptAnswers` account alone. To reach the session, `TSidePanel` takes a `TSession&` in its constructor and stores it. Whoever constructs the side panel needs updating, which I still need to find and wire.

The unit tests should change in a few ways. The expected caption lists for every case gain the forget caption at the end. The numbering test should pin the new entry at 3 for one account with a school code, at 2 when there is no third entry, and at 4 for several accounts with a tag. It should also check that 5, 0 and -1 give None. The HTML numbering test should now expect three `PanelListClick` commands. An offline integration test should sign in and open homework, then call `ForgetKept`. It should check that the kept folder is empty, the user ID is unchanged and a toast was shown. Finally, with the server unreachable, reopening homework should show a failure instead of kept data.